Loading uncompressed bottom-up TGA files, which is the default orientation, decodes every pixel into the image top to bottom and then makes a second full pass to flip the rows. That extra pass over the whole image is wasted time and memory traffic on the most common kind of TGA. Uncompressed images should be decoded straight into their final orientation. Output must stay identical for every TGA variant.

Right now decodeAs treats the pixel stream as one flat array. For raw data it converts Convert::kBytes at a time into image.pixels in storage order. Then read flips the rows afterwards whenever decodePixels succeeds and the header is not topDown. For raw data this is unnecessary, because each stored row maps to exactly one destination row: row `stored` when top-down, `height - 1 - stored` otherwise. So I will give the raw path its own loop, decodeRaw, that uses image.row() to pick the destination row, and drop the post-pass from read. The run-length path cannot do the same cheaply. Packets can cross row boundaries, and decodeRunLength writes into a flat pointer and count. So it keeps decoding in stored order and flips only after it returns true, which keeps the old rule of no flip on failure.

Moving the flip out of read means every path decodePixels takes must now handle orientation. I still need to check that all pixel formats, palette ones included, go through decodeAs, or they would come out upside down. Tests should decode raw and RLE images, each stored bottom-up and top-down, using a non-square image with distinct row contents, and check that all four give the same pixels.